The command-line tool has two places that open an archive, one for reading and one for writing, and each has its own copy of the code that turns an open failure into a message naming the archive. That includes the special "not a ZIP archive (no end of central directory record)" wording. The copies can drift apart, so a user could get different wording for the same problem depending on the command. I want a single place to decide how open failures are reported. Both paths must keep exactly the messages and open modes they have today.

OpenExisting first rejects a folder and then a missing file, naming the archive in each message. It then calls OpenArchive with fmOpenRead | fmShareDenyNone. If an EAFException carries native error 35 or 48, it rethrows it as "<name>: not a ZIP archive (no end of central directory record)". Any other EAFException or std::exception is rethrown with the archive name as a prefix. OpenForWriting does the same folder check, works out whether the file exists, and sets an SFX stub for new archives. It then has a near-identical try/catch around OpenArchive, using fmOpenReadWrite | fmShareDenyWrite when the file exists and fmCreate when it doesn't. The duplication is the problem: the error numbers and message text live in two places.

I'll pull the try/catch into a helper that takes the open mode and computes the shown name itself. I'm leaving the pre-open checks in the callers, because they differ. The reader treats a missing file as an error. The writer creates a new archive instead, and only the writer deals with the SFX stub and the DirectoryRebuilt check after opening. So the helper covers only the open call and the translation of its errors. OpenExisting keeps its folder and missing-file checks and passes the read mode. OpenForWriting chooses the mode with a conditional expression. I need to make sure that expression binds as intended: the bitwise or binds tighter than the conditional, so read-write with deny-write is chosen when the file exists and fmCreate otherwise. Both operands should end up as the helper's uint16_t parameter, which is worth a quick compile check for narrowing warnings.

The order of the catch clauses has to stay the same. EAFException is caught before std::exception, which probably matters because EAFException likely derives from it. The 35/48 special case must stay attached to the EAFException branch. After opening, the damaged-archive check in the writer still uses its own shown name, and nothing else in the file needs to change.

Tests should pin down the messages on both paths. A non-ZIP file passed to a read command and to a write command should both produce the "not a ZIP archive" message with the name. A folder and a missing file should still give their distinct messages on read. A missing file on write should create the archive, including with an SFX stub. Writing to a damaged archive should still be refused with the repair hint.